The time service's HTTP layer has no defence against slow or greedy clients. The read timeout restarts with every byte, so a client that drips its request can keep a connection open indefinitely, and nothing stops one address from taking every connection. The service should cut off any connection that has not delivered a complete request within a fixed time of connecting, and limit open connections per client address. Refusals and cut-offs should show up in the request log. Shutdown must also finish when whatever reads stderr has stopped reading.

Today `TimedServer` derives from `httplib::Server` and overrides `process_and_close_socket`, which hands each accepted socket to one of several epoll `Loop` threads. There, buffered bytes are framed and pushed back through the library via `handle` and a `BufferStream`, and a copy of the logger records requests refused before parsing. Timeouts are swept periodically, but they are idle timeouts. Adding an overall request deadline and a per-address count would mean more bookkeeping in a layer that already works around the library. I would rather drop it and build on libmicrohttpd, which parses, caps total connections, times out idle ones and can run TLS.

The class becomes a pimpl so that `microhttpd.h` stays out of the header. The constructor takes the `Options`, a thread count and the `LineLog`, so logging no longer goes through a `set_logger` override. `start()` returns an error text instead of throwing. `port()` reports the bound port for `--port 0`. The deadline cannot come from the library, so the caller has to invoke `cut_overdue_connections()` several times per deadline. It shuts down connections that are over time, logging them as 408 while sending nothing, and logs the refusals gathered since the last call. Addresses are keyed by their raw bytes, without the port, so IPv4 and IPv6 are counted apart. `stop()` replaces `close_connections`.

The main loop probably needs to drive the cut-off and stop the server. `LineLog::close` needs a grace period, so a writer blocked on a full stderr pipe lets the process `_exit` instead of hanging. Tests should use raw sockets. They should check that a second address is served while another sits at its cap, that a slow-drip client is closed at the deadline, and that the process exits when nobody reads its log.